The conversion from a stored 0x00BBGGRR colour (red in the low byte) to a Qt colour is written out separately in several places. The digit renderer has its own helper, the place-name strip has another, the colour button has a third, and the board window uses a layout-specific one. Every board element should share a single conversion so the copies cannot drift apart, and tests should compare against that same conversion rather than a local copy.

Right now the digit renderer declares and defines `degitColor(quint32 bgr)`. It takes the low byte as red, the next byte as green and the third as blue, and returns a QRgb. The renderer uses it to paint the unlit cell in `baseColor`, each lit glyph in `litColor`, and the `backColor` fill of the target image. `DegitElement` also calls it through the header. The chimei layout has `rgbFromColorRef` with the same body, and the colour button defines `colorFromBgr`, which returns a QColor instead. So there are three copies of one formula, and each module reaches into another module's header just to get it.

My plan is to put both forms, `rgbFromBgr` returning QRgb and `colorFromBgr` returning QColor, into one `reslib/Colors.h` header. Then I delete `degitColor` from both the renderer source and its header and include the new header in its place. Keeping `degitColor` as a thin alias would be possible, but it would leave a degit-specific name that other modules already borrow for general colour work. Callers that wrapped the result in `QColor::fromRgb` can take `colorFromBgr` directly.

Everything that used the old names has to move together: DegitElement, the ChimeiLayout DotStrip, ChimeiElement, BoardWindow and the tests. The conversion ignores the top byte, so existing values such as 0x0000BEFF keep producing the same colours. Tests should check that the strip's palette entry equals `rgbFromBgr(0x0000BEFF)`, and that the default board colour still matches the expected value after the switch.